The fault-matrix tests copy the same dozen lines twice. Both the keymap Apply test and the restore test arm a fault on the fourth request of an Apply session, apply, and then check the same things: an error toast with the expected prefix, no pad-changing request after the failed one, and edits still staged. Each file also keeps its own private way of counting writes, and one of those counts only keymap writes. I want one shared definition of what counts as a write, and the fault-meeting Apply check written once. That keeps the two tests from drifting apart as more cases are added.

Right now this test file keeps a local isWrite and writesIn in its anonymous namespace. isWrite treats a report as a write when its first byte is 0x05, 0x15, 0x07 or 0x09, or when it is 0xFE with a second byte of 0x06 or 0x0D. Another test file has its own writesIn that counts only reports starting with 0x05. So "writes after the failed one" means different things depending on which file asks. The fuller definition belongs next to StoreRig in the shared test header, and both files should use it. It goes there as an inline writesIn with a doc comment saying what it counts: keymap and encoder writes, lighting sets and saves, Vial tap-dance writes and unlock starts.

Moving it means the two local copies have to go, or they would clash with the header version inside keyglass::test. In the other test file the narrower counting becomes the broader one. Any assertion there that expected zero writes now also rules out lighting and Vial writes, which is stricter. That file's tests probably still pass, but I should run them to be sure.

Inside this file, ApplyStopsAtTheFirstFailedWriteWithItsMessage and ARestoreThatMeetsTheFaultStaysStagedAndLandsWhole run the same block. Each applies planFor(fault, 4), records the request count, applies, settles, and reads the toast. Each then checks toastIsError and the prefix, asserts that the request count reached before plus 4, checks that writesIn from that point is zero, and checks that the device is still dirty. Apart from the dirty check, the differences are the device ID and the toast prefix: "Failed writing L" for the keymap case and "Failed writing " for the restore. I'll pull this into a helper, applyMeetingTheFault, taking the rig, the pad, the fault, n, the id and the message. I'll keep n as a parameter instead of baking in 4, since the position of the fault is what the comment describes. The helper computes the failed index as before plus n.

One subtle point is the dirty check. In the restore test it was an ASSERT_TRUE, because the rest of that test plugs the pad back in and applies again, and that second half depends on the layout still being staged. Inside a void helper an ASSERT_ only returns from the helper, not from the test, so there it would stop nothing anyway. I'll use EXPECT_TRUE for dirty in the helper. A failure still shows up, and the test's later assertions will trip on their own if the staged data really is gone. The request-count check stays an ASSERT_GE inside the helper, so that writesIn is never asked to start past the end of the vector. That check also fails the test, but it only ends the helper. The original message "the restored layout is not lost" becomes the generic "the edits stay staged". That is acceptable.

The helper calls rig.store->apply, toastMessage and device directly rather than through the local reference s, which is the same object. LightingStopsAtTheFirstWriteThatFails has its own shape, so I'll leave it as it is.

No new behaviour needs testing here, because this is a test refactor. What matters is that the fault matrix still asserts the same things for every LinkFault parameter, now with the write definition held in one place.